When a CDDB lookup returns several close matches, or a disc's query fails during the cached pass, the Qt app gives the user no way to answer. The worker questions should appear as modal dialogs on the main window, so the user can pick the right entry or choose how to go on.

Today QtDialogLauncher overrides only Available and Open. The base DialogLauncher is getting two virtual questions asked on the CDDB workers' behalf. Its defaults answer as a user who never sees them: PickInexactMatch returns 0, the first close match, and AskCachedQueryFailure returns kStop, so the cached pass cannot loop on retries. Without an override, the Qt build would always silently take those defaults. The fix is to override both in the launcher. Each override forwards to a free function that runs the dialog modally on parent_, RunInexactMatchDialog with the whole 211 reply and RunCachedQueryDialog. That keeps the dialog code in cddb/ui, next to the settings sheet, where it can be tested without a launcher. It also means including both dialog headers.

For the header, I'll note that these calls are modal on the parent and return once the user answers. The inexact-match dialog has to map its result back to the base contract: the index into the 211 reply counting from 0, or -1 for None. The dialog test should pin down several things:
- the rows appear in reply order, with title, category and disc id, drop the CR LF endings, keep padded blanks intact and decode Windows-1252 bytes;
- OK with no row selected gives 0;
- a selected row or a double click gives that row's index;
- None gives -1.